The pitch diameter is computed in several places, and the results do not all match. One path turns its formatted text back into a number. Others rebuild it from the pitch and tooth count. The solid code works out its own seat circle and wall clearance. Because of this, the shown pitch diameter, the tooth profile, the too-large check and the hub and web limits can disagree. I want the pitch diameter computed once, as the number its displayed text reads back as. I also want one shared wall limit for holes, hub and the body between rows of teeth.

Today PitchDiameterText returns the FormatReal text of pitch / sin(180°/teeth), or an empty string when that is not finite. Construct parses that text back with ParseReal and refuses when it fails. BuildSprocket builds the text again and hands it to BuildToothProfile. PartOf parses pitch_diameter_text once more and derives seat_circle_radius from it. SolidRoom also carries seat_circle_radius, and its comments say the hub allows "a fifth of the pitch" and the web allows "a tenth of the pitch". The same quantity is computed and interpreted in several places, each with its own assumptions.

I will replace the text function with ShownPitchDiameter. It returns the parsed-back double, or nullopt when the value is not finite or its text cannot be read back as a double, so callers get the exact number the user sees. I will compute it once, store it in ToothNumbers and SprocketRun, and format the text from it. I will also add WallRadius, defined as pitch_diameter / 2 − SeatRadius − kWallShareOfPitch·pitch, with the share set to 0.1. ToothNumbers will carry the result. I could keep seat_circle_radius and subtract a tenth at each use, but that spreads the same constant around again. A single wall_radius lets the hub check (diameter at most twice it) and WebRadius share one definition.

Construct can no longer refuse on an unparseable diameter. The "too large to compute" refusal has to move to wherever ChainNumbers.pitch_diameter gets filled, and I need to check that spot. PartOf should pass d.tooth.wall_radius and d.unit to WebRadius, and I need to check how WebRadius uses its radius argument now that it receives wall_radius. Tests should pin that pitch_diameter_text equals FormatReal of the stored number and that the number reads back from that text. They should also cover a huge pitch being refused cleanly, and a hub diameter exactly at twice the wall radius being accepted while anything just above it is refused.